Weak sectors lose their copies. An extended DSK can store a weak sector several times, but the program keeps only the first copy. It notes the rest as lost, and it counts them as lost even when the disk is saved back as DSK. Copies carry the information about which bytes read unstably, so dropping them ruins a preservation dump. DSK and our own UDF file should keep every copy of a weak sector through load and save. Formats that can hold only one copy should still report the further copies as a loss. The format table should say which formats keep them.

The format table holds one entry per format, and each entry says what the format holds. Today DSK holds IDs, CRC state, missing data, ID CRC state and deleted marks. UDF holds raw tracks, IDs, CRC state, missing data, ID CRC state and comments. Neither claims to hold sector copies. The DSK loader keeps the first copy of a weak sector, writes a notice that only the first was loaded, and records a Copies loss. That loss then follows the disk to every save, including a save back to DSK. The cause is that the sector model had nowhere to put the other copies. It now gets ExtraCopies, and the table has to say which formats keep them.

I mark this with a copies flag in the holds structure for DSK and UDF only. The flag is not a per-format special case in the loss code. Loss reporting already compares what a disk carries against what the format holds, so for any format lacking the flag, copies probably show up as a loss automatically. SCL, TRD, IMD, the flux formats and the rest need no change. I also extend the comment above the table, which already explains that IMD holds every sector or refuses the save. It should now say that of weak sectors only DSK and UDF keep every copy. The DSK and UDF entries get reflowed by the formatter once the longer initializer lists no longer fit. That is layout only.

Other pieces have to move with the table. The DSK loader must fill ExtraCopies, and the DSK saver must write the copies back by making the sector's data length a multiple of the size. UDF needs a new block after the comments, written only when some sector has copies, so that files without copies keep their old layout. There is also a cap on how many copies a sector keeps. A sector stored nine times should keep the first eight, judging by kMaxSectorCopies. The UDF loader must refuse a copies block that names a slot not in use, a track that does not exist, or more copies than the slot can hold. The sector pane should let the user step through the copies, mark the bytes where they differ, and allow editing only of the first copy.

Tests should pin down several things. Three copies survive DSK, then UDF, then DSK byte for byte. The stored data length of the weak sector is three times its size. The old "first copy loaded" notice and the Copies loss are gone for a DSK save. A file without copies is laid out in UDF exactly as before. The corrupted copies blocks are rejected with the UDF format error. The model-difference helper in the UDF tests should compare ExtraCopies as well.